The command-line tests for "containing" and "not-containing" have their own copy of the examples of how line extraction behaves: case folding, a match across a field separator, a trailing blank, a text of only blanks, non-ASCII folding, dedupe across files, and the source column. The extraction tests elsewhere state the same behaviour in their own way. The two sets can drift apart without anyone noticing. One shared set of cases is wanted, checked through the command line with its own output form, so that the command line and the other front end stay provably in step.

Right now the Containing suite in this file is a single flat list of CliCase values. Some of them test behaviour that belongs to extraction: "CaseIgnoredLinesAsRead", "AcrossAFieldSeparator", "TrailingBlankCounts", "OnlyBlanksIsAText", "NonAsciiFolded", "DedupeAcrossFilesKeepsCase", "WithSource" and the plain "NotContaining". The rest test things only the command line has: text after "--", the -0 separator, refusing empty text before the file list is read, empty text with files, no files at all, and an unreadable file reported while the others still print. The first group repeats facts that the extraction tests also assert. Nothing ties the two copies together.

I plan to put the shared cases in a support header, containingcases.h. There each case carries a name, its files, whether it is containing or not-containing, the search text, the dedupe and source flags, and a way to produce its expected rows. In this file a TEST_P over ContainingCase turns each case into a CliCase. It copies the files across, adds "containing" or "not-containing" as the first argument, adds "--dedupe" and "--source" when the case asks for them, then the search text and then the file names. The expected stdout is each row followed by '\n'. The case's rowTexts helper is given the file names and a tab separator, so a --source row comes out as its path, a tab, and the line. That matches the old "WithSource" expectation of "f.csv\tPineapple,3". The suite is instantiated with ValuesIn(ContainingCases()) and the same CaseName() printer, so test names stay readable.

I could have kept the CLI rows hard-coded and only shared the inputs. That would leave the expected output duplicated, and that duplicated output is exactly what drifts. Having the case render its own rows, with the separator as the only thing the CLI chooses, keeps one source of truth. I keep the per-front-end difference small: the tab separator and newline endings.

Some things need care. Rows can be empty. The old not-containing expectation was "Pear,4\n\n", so an empty row still has to produce its newline, and appending row + '\n' for every row does that. Non-ASCII rows must round-trip, so I encode each row with toUtf8(), which matches the é bytes in the old case. Dedupe order ("Pineapple,3" before "pineapple,3") now rests on the shared case's expected rows. I should check that the shared data keeps the first-seen spelling across files. The -0 case stays in the CLI-only list because its separator is not a newline.

Other files change with this. The extraction tests move onto a common ExtractionTest fixture and ExtractionSetup, with addFile, context() and RowTexts(..., RowForm::ResultText) replacing hand-rolled FakeHost, FakePlatform and TempFolder members. The line-command search-text test now includes containingcases.h too, so the shared cases probably get a runner on that side as well. I also need to confirm that fileNames() returns names relative to the fixture folder, the same way CliCase files are laid out, so the --source column prints "f.csv" and not an absolute path.

The tests should pin down that every shared case gives exactly its rows on stdout, in order, with nothing on stderr and a zero exit, through the existing CheckCase defaults. The CLI-only cases keep their exact stderr messages and exit codes 2 and 1, and "EmptyTextIsRefusedBeforeTheFileList" still checks that out.txt is never created.